The framework's class registration table does not list the output-side text and device-font classes. Objects of those types cannot be resolved by class when they are read back from persistent storage or streams. They need to be registered alongside the existing framework classes.

GFrameworkClasses builds a static array of Entry<T>() registrations, covering types such as GRecord, GRecordProxy and GRecordComposite. It hands back that array along with its size, computed through std::size. The output classes for text strings, text escapements and device font descriptions, lists and list composites are missing from the array. Anything that looks up classes through this table, probably the persistence and streaming layer, cannot create instances of them. The fix is to include their headers from framework/output and append an Entry for each one. The count comes from std::size, so it adjusts itself and needs no manual edit.

I am appending the entries rather than inserting them. If registration order or position matters anywhere, that should be checked. Each class probably needs the usual registration traits for Entry<T> to compile. A test should confirm that every one of the five types appears in the returned table with the matching count, and that each type round-trips through persistence.